The C++ sources and tests are wrapped unevenly. Some statements break near 100 columns, some run well past that, and adjacent string literals and trailing comments are placed differently from file to file. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisy. The wanted outcome is a single consistent layout across the code and its tests, with a wider line limit, so that running the formatter produces no changes. Behaviour must stay exactly the same: same strings, same tables, same checks, and the same test expectations.

The file holds the UTF-8 error text builder expected_utf8_error, the kSpaces table of white-space sequences, holds_true_value, and is_replacement. Each of them is laid out by hand. Several conditions and for-headers are split even though they would fit on one line at around 120 columns. The empty strip loops are written as a brace pair over two lines. The kSpaces initializer is packed unevenly, nine entries on the first row, five on each of the next three, and one on the last. The neighbouring sources, the tests, and a header with a misaligned trailing comment show the same drift, so the cause is that no single column limit or style is applied everywhere.

I want the whole tree to match the output of one formatting pass with a 120-column limit, rather than fixing lines by eye. A hand pass would drift again with the next edit. A single mechanical pass can be rerun and checked. So I apply it to every affected file at once: the settings-file logic, the comment-span and find_live code, the text-conversion tests, and the header. In this file that means joining the early return in expected_utf8_error, the for-header, and the condition in is_replacement onto single lines. It also means collapsing the empty while bodies to braces on the same line and laying kSpaces out as aligned rows of six.

The data is the risky part. kSpaces must keep all twenty-five entries in the same order, because holds_true_value and the tests depend on exactly those sequences counting as space. Reflowing a string table is where an entry could be dropped or two literals merged, so I compare the table entry by entry. In the tests, adjacent literals such as "a\xFF" followed by "b" must stay separate literals. A hex escape would swallow a following hex digit like b, so the formatter may only move them onto separate lines, never join them. I check each of those splits keeps the two pieces intact.

Nothing outside formatting should change: no identifiers, no message texts, no comparisons. The Spanish failure text and the "invalid utf-8 sequence of ... bytes from index ..." messages have to come through byte-for-byte. I check that every condition keeps its exact operators and operands, since only line breaks and indentation should differ.

For verification, the existing tests are the contract. They should build and pass unchanged, with identical expected strings. Then a second run of the formatter over the tree should report nothing to change. That proves the layout is stable and will not churn on the next commit.